The program has no window for recording daily receipts (the "corrispettivi" register), so these cannot be entered or revised the way purchase invoices can. A user should be able to open the daily receipts window by its "mcco" name and revise receipts already registered.

Right now RegisterProgramWindows adds factories for the journal windows, MCFA for purchase invoices, and the Journal windows STMC, STGC and PROGRES. Each document type that supports revision also calls its own Register…Revision hook next to its window. Nothing registers a receipts window, so "mcco" cannot be opened by name even though the receipts logic now exists: numbering per register, duplicate checks against the receipts VAT file, and a DailyReceipts document kind that posts ReceiptsVatRecord rows.

I'll include the receipts/mcco.h and mcco2.h headers and add the mcco factory with the same windowFactory pattern MCFA uses. Right after it I'll call Receipts::RegisterDailyReceiptsRevision, putting it beside the purchase revision hook rather than wiring revision some other way. The name "mcco" is lowercase, unlike most keys, so I probably need to check how the registry matches names. A test should open "mcco" through the registry and check that a stored receipt can be revised.